On a table opened exclusively, calling flush() after appending records does not actually put them in the file: they stay in the in-memory batch of waiting appends until something else forces them out. After flush returns, the file should hold everything written so far, while bulk appends keep their batching.

Right now flush() writes the current record only if dirty_ is set. In exclusive mode, a freshly appended record goes into pending_ instead of the file. So a caller who flushes cannot count on the file holding the data. settle() already does the full job: it flushes the record, then calls writePending. My plan is to move the record-only work into a private flushRecord(), used by settle and appendBlank so a previous append still joins the pending ones. The public flush() then becomes settle(). I am not making flush skip pending_, because the header comment for flush should promise that the file holds the record when it returns.

The catch is that callers who flush after every appended record would now write each record on its own and lose the batching. copyRecords, appendFromDelimited and the append benchmark drop their per-record flush. appendFromDelimited returns target.flush() at the end, so the file is complete when it returns. Other callers probably need the same check.

The exclusive-append test should call flush once, partway through, and check the exact file size. At i == 1000 that is the 32-byte header, 64 bytes of field descriptors, the 1-byte terminator, 1000 records of 11 bytes, and the end mark. The test should keep the rewrite of N on every tenth record. It should still check that goTo writes the waiting records before reading and that recordCount comes out right.